Writing the input data text for a large case is slow. Its value lines hold tens of thousands of values, and building them and looking up item checks makes many throwaway strings. The text should be written faster and with less memory churn, and its content must stay exactly the same.

Today ValueLine::single builds `value + u' '` and dbl builds `value + QStringLiteral("  ")`. Each call makes a temporary QString and then appends it to text_. On a line with tens of thousands of values, that is a temporary allocation and copy per value on top of text_'s own growth. Appending the value and then the separator straight into text_ drops the temporary. Using QStringView for the two-blank separator avoids building a QString literal object. The output bytes stay the same: value, then one or two blanks.

InputDataText::checked takes the item name as a `const QString&`. Callers probably pass string literals, so a QString is built on every call even when values_ isn't Values::Checked and the name is never used. I'll take a `const char*` and wrap it in QLatin1String only on the checked branch. This assumes casefiles::checked accepts a QLatin1String or converts from one, which still needs a look, and every caller of checked has to pass a char pointer. It also assumes the item names are plain Latin-1. A test should compare the full generated text for a case before and after, in both the Checked and the as-is modes, with single and double spacing.